When the target folder is left empty, the validation gives a separate "cieľový priečinok nie je zadaný" error, unlike every other non-absolute path. An empty target should get the same "cieľový priečinok musí byť absolútna cesta" message as any path not starting with '/', so users see one consistent rule.

Right now overCiel checks for an empty ciel first and returns its own "nie je zadaný" error. Only after that does it check ciel.front() != '/' and return the "musí byť absolútna cesta" error. An empty string is just a relative path with no characters, so treating it as a separate case splits one rule into two messages. I merge the two checks into a single condition, ciel.empty() || ciel.front() != '/'. The short-circuit order matters because front() on an empty string is undefined, so the empty test has to come first. The later steps stay as they are: vytvorPriecinky and then the stat/S_ISDIR check.

Something elsewhere, probably a caller or a test, may match the old "nie je zadaný" text, so I should search for it and update it. A test should confirm that both "" and a relative path like "a/b" return index 1 with the absolute-path message, and that "/" still passes this first check.